The service client enforces its own no-answer timeout, total deadline and reply-size limit, separate from the other network fetches. These limits should instead follow the common fetch limits, with one no-byte timeout and one time scale. Then a stalled or oversized service reply ends the same way as every other fetch.

Today this header defines kRequestTimeoutMs, a no-byte timeout, next to kRequestDeadlineMs. The client sets the first as the request's transfer timeout. It runs its own precise QTimer for the deadline, watches downloadProgress against m_replyLimit, and keeps m_tooLarge and m_late flags to choose an error text. All of it is scaled through platform::ScaledMs. The shared fetch guard already covers these cases, so the client should just give it the reply limit and the deadline. It should read the body in blocks through the guard's Take and map any Stop to fetch::StopText. I am keeping kRequestDeadlineMs here because it is per-client, and dropping the local timeout constant so that fetch::kNoByteTimeoutMs is the only one. The comment has to say both times follow the fetch time scale.

The body must be drained in finished() before End(), or the last bytes are lost. The tests switch from platform::SetDelayScale to fetch::SetTimeScale, and TearDown resets the scale to 1.0 so one test's scale cannot leak into the next. They should still check that "no answer" is not reported before about 95 % of the scaled no-byte timeout. They should also check that "in time" is not reported before the full scaled deadline, and that the service saw the hang-up.